Two test fixtures in the tool tests each build their own temporary working folder the same way. Each repeats the same few lines: the /tmp name pattern, the mkdtemp call and the failure check. Any change to how scratch folders are made has to be copied into both places, and the copies can drift apart. I want one shared way to get a fresh empty folder. Both fixtures should still abort setup when no folder can be made.

Today both BadInvocation::SetUp and OutputFolder::SetUp fill a local char array with "/tmp/talverin-tools-XXXXXX". Each asserts that mkdtemp does not return null, then assigns the pattern to dir_. I want that in one free function near kSource that returns a new empty folder as an fs::path. I can't just move the ASSERT_NE into the helper. gtest's fatal assertions only return from the function they are in, so a failed assertion inside a helper would not stop SetUp. SetUp would then go on to create directories and write files under a bogus path. So the helper returns an empty path when mkdtemp fails, and each SetUp checks dir_ with ASSERT_FALSE(dir_.empty()) before doing anything else. An empty path can't be mistaken for a real folder, so it works as the failure signal.

mkdtemp edits the array in place, so the helper builds the path from the array only after the call succeeds. The array is local to the helper, and the path is copied out before it goes away, so nothing dangles. The rest of each fixture's setup stays as it is. Probably teardown elsewhere removes dir_, and that shouldn't need to change. No new test is needed, since the existing fixtures already exercise the helper every time they set up.